The ledger-condition dialog logic is duplicated. The view's "change conditions" command and the menu path that opens a partner ledger each build the dialog, seed its dates, run it, and copy the results back into the main frame. Both paths should share one routine so they cannot drift apart.

CShimeView::OnLedgerCondition only acts for modes 42 through 46. For those it builds a CLedgerCreateDlg, seeds its rules with the frame's current period, calls OnInitDialog and RunModal, and on acceptance copies the from/to dates and the ledger code and name into CMainFrame. OpenLedger in the dialog's source does the same thing, except it seeds the dates from MonthPreset over today and then switches the view. The only real difference is the starting period, so the shared piece should take the frame, the mode and the two dates, return whether the user accepted, and write the frame fields itself.

With that routine in place, the view just calls it and returns early on false. It no longer needs the Modal header, though that header still needs a check where the new helper lives. One detail: I pass frame.m_dtPeriodFrom and m_dtPeriodTo by const reference while the helper writes to those same fields. This works only because the helper copies the dates into the dialog's rules before anything writes to the frame. A test should check that cancelling leaves all four frame fields untouched. It should also check that accepting still updates the period, code and name before LoadLedger and RefreshList run.